When a file with a known SHA-256 is fetched in pieces over several connections, the checksum is only computed after every piece has arrived, by reading the whole part file again from the start. On large files that leaves a long stall at the end of the download, with the disk busy and nothing visible happening before the file is renamed into place. The hash should instead keep pace with the bytes as they land in order. The finished file should be checked without a second full pass, and a stop should still take effect promptly.

Today, CLauncher::CompleteSegments checks the digest after SegmentedDownload::Run returns true. When the entry has a sha256, it calls HashFilePrefix over all of plan.size bytes of the part file, and only then renames it. The read happens after every connection has finished, so its cost is added to the end of the transfer. Meanwhile, SegmentedDownload's watch loop already wakes up regularly to apply rate limits and check for a stop, and the written_ ranges record which bytes are on disk. I can move the hashing into that loop. The run extends the digest over the contiguous run from byte 0 in written_, starting at hashed_ and taking at most kHashPerWatch per wake. The cap keeps each step short, so the watch still notices a stop in time. The lock is released while reading the file.

To make this possible, HashFilePrefix has to hand its work to a new HashFilePart, which starts at an offset using lseek and fadvise. A read failure in the loop is not reported at that point. It resets the hash and hashed_ to 0 so the next step starts again cleanly. A partial update would otherwise leave the digest holding bytes it never fully took in.

At the end, HashArrived(plan_.size) finishes whatever is left. If it fails, or hashed_ falls short of plan_.size, the run fails. The failure is reported as cancelled if stop is set, and otherwise as a local EIO. It also persists its record. On success, the run saves digest_ = hash_.Final(). Plan gains hashed, which SegmentPlanFor sets from the entry. The launcher takes the digest from download.digest(), and CompleteSegments no longer hashes anything. One edge case is a resumed run. hashed_ starts at 0 in each new SegmentedDownload, so the hash also covers the pieces kept from earlier runs. The test should stop a run that has a Sha256 attribute, then resume it, and expect Complete with no failures.